Three test files each carry their own routine for splitting a written file into records, and they disagree on LF, CR LF and a missing final line end. I want one shared definition, so every test compares records the same way and line-end rules cannot drift apart again.

In the geometry tests, `records` splits the slurped text only at "\r\n", and the remainder after the last CR LF becomes a final record. The sweep tests and the aerofoil tests each have their own `read_records` with different rules. I am moving this into a shared support header. It will have a `LineEnds` choice: `Any` accepts LF or CR LF and keeps a final line without an end, and `CrLf` throws `std::runtime_error` naming the path. The sweep file keeps its own semantics by choosing a mode. Here a `using support::records` keeps every existing call unchanged.

The geometry file gets the default `Any`, not `CrLf`. Its current helper never rejects a record without CR LF, so probably no test relies on strictness, and I do not want to add new failures here. One real difference remains. A bare LF inside a record now splits it into two records, where before it stayed inside the record. I still need to check that no geometry output contains a bare LF. The shared header needs tests of its own: LF and CR LF input, empty records, a final line without an end, and `CrLf` mode throwing.